The test that keeps the TCP client's input buffer bounded checks against the client's own limit constant. If someone raises that limit far, say to tens of MiB, the test still passes, so unbounded growth goes unnoticed. The check should hold the buffer to a fixed, independent ceiling of 1 MiB.

Right now inputBufferStaysBoundedWhilePeerSendsFarMore reads qv::TcpClient::kInputBufferLimit into a local and compares bufferedBytes() against it. This happens twice: on every pass of the 50-iteration polling loop while the peer floods data, and again for maxBuffered, which is tracked while readExact drains in 4096-byte chunks. Because the bound comes from the code under test, the test is circular. Any raise of the constant, however large, moves the bar along with it.

I am replacing that local with a constexpr heldAtMost of 1024 * 1024 and a short comment saying it is deliberately not the client's limit. Both comparisons use it. Everything else stays as it is: the connected checks, the byte-for-byte comparison of got against sent, and the empty-buffer check at the end. I could instead assert something about the constant itself, but a fixed figure checked against observed behaviour states the intent more directly. The current limit probably sits at or below 1 MiB, but I still need to confirm that, so the test keeps passing today.